When TGeoProject.NewColumn refuses a column name, its S_FALSE message says only that the name is "invalid". It does not say why. A caller who chose a reserved word can't tell that from a name with bad characters. The message should say when the name is reserved.

Today TGeoProjectCore::NewComponent checks columnName with sql::IsSafeIdentifier before anything is written. On failure it reports S_FALSE with "invalid column name \"%s\"". IsSafeIdentifier folds two causes into one boolean: characters that are unsafe in SQL, and a reserved word. The message therefore cannot tell them apart. I don't want to split IsSafeIdentifier, because other callers rely on it. Instead I'll add an sql::ReservedNote helper next to it. It returns ": the name is reserved" when IsReservedWord is true for the name and an empty string otherwise. I'll splice it in after the quoted name, so the text for the unsafe-character case stays exactly as it is now.

TTableCore::InsertColumns has the same refusal, so it gets the same treatment to keep the two NewColumn paths consistent. The test fakes should also refuse up front, as the engine does. I'd pin down a reserved word in mixed case getting the note, and an unsafe name like "a(m)%" keeping the old text with no note.